`--target-lufs` accepts malformed numbers as long as they start with a valid one and use only digits, signs and dots. For example, "-10-5" is read as -10. A typo should be rejected with the usual error, not silently rendered at a loudness nobody asked for.

The check trims the value, then rejects it if it is empty, contains anything outside "+-.0123456789", or parses outside -30 to -5. The character check looks only at which characters appear, not their order. getDoubleValue stops at the first character that cannot continue the number. So "-10-5" and "-10.5.3" can both pass as long as the leading number is in range.

Rather than change the parser, I'll tighten what counts as a plain decimal. I'll strip leading signs and require the rest to be non-empty and only digits and dots, with at most one sign stripped and at most one dot. A lone "." is rejected. The range check and the error text stay the same. Tests should reject "-10-5", "-10.5.3" and "--10". They should accept "-14", "-14.0" and padded " -14 ", plus the bounds -30 and -5.